The benchmarks measure how fast the secret-operand arithmetic is, and whether its medians stay level across kinds of input. They cannot tell whether running time depends on how many words a secret occupies. A private key, nonce or prime whose top words happen to be zero may take a different time from one of full length. I want rows that compare those two kinds of secret statistically, with a clear pass line. The rows should cover secret powers and inverses, ECDH, ECDSA and KCDSA signing with both the key and the nonce varied, and Miller-Rabin on secret primes. This lets the word-length independence of the secret routines be checked on a real machine.

The file answers two questions today. The first is whether the secret routines' medians across kinds of input stay within a few per cent of each other. The second is how RSA-2048, ECDSA and KCDSA compare with OpenSSL. Neither asks whether time follows a secret's length in words. The secret routines are meant to take every operand at the modulus's width. That covers `BigInt_ModExpSecret`, `BigInt_ModInverseSecret`, the new `BigInt_ModAddSecret` and `BigInt_ModMulSecret`, and RSA key generation's work on its primes, which now runs through powers rather than Euclid. A comparison of medians is too coarse to confirm this. A small, steady difference between short and full secrets hides inside the spread of a median.

So I am taking dudect's approach. There are two classes of secret. Each call draws its class at random, and the call is timed on the cycle counter with `lfence` on both sides of `__rdtsc`. A Welch t statistic then runs over the two samples. Random interleaving matters: it stops drift in frequency or cache state from lining up with one class. The statistic accumulates mean and M2 incrementally so that half a million samples stay numerically stable. On a shared machine, interrupts add a long tail, so I also test crops below the 99th, 95th, 90th, 75th and 50th percentiles of all samples together and report the largest |t|. Above 10 the classes differ. Each row also reports each class's median cycles, as `short_cycles` and `full_cycles`, so a failure shows its size. I fix the iteration counts rather than letting the library choose, so the statistic has enough samples to settle.

The classes have to sit below each bound. The short class is a random value of exactly 16 bits per word of the bound, which gives half the words with the top half zero. The full class is the base 2^(32(words-1)) plus a random value. That value's bit count is the smaller of the bit length of bound minus base and 32(words-1), less one, which keeps it under the bound even when the top word is small. `RandomOfBits` masks the top word when bits is not a multiple of 32 and sets the top bit. Bits must be at least 1. Each class holds 64 precomputed secrets (8 primes in the Miller-Rabin row), and setup happens in an untimed prepare step, so only the operation itself is measured.

The rows cover the following. `BigInt_ModExpSecret` modulo RSA-2048's p is tested twice, once with the base varied and once with the exponent varied. `BigInt_ModInverseSecret` is tested modulo secp160r1's order and modulo RSA's p. ECDH is tested on the three curves. ECDSA and KCDSA signing are tested with the private key varied and with the nonce varied. In the key rows I redraw the nonce from a separate pool on every call, so only the key's class is systematic. Miller-Rabin needs primes as input. I build one class as 2^511 plus a 90-bit odd value that is 3 mod 4, so d = (p-1)/2 has many middle words zero. The other class is generated 512-bit primes that are also 3 mod 4. With one round, the test is a single power and a comparison, and a result other than 1 aborts.

This pulls in `x86intrin.h`, `<random>` and `<cmath>`, along with `FIPS186Random.h` for nonces and `Primes.h` for primality. The measurement is therefore x86-only, which probably needs a look at how the benchmark is built.

The rows are measurements, not assertions, so correctness belongs in tests elsewhere. The new secret sum and product should match GMP for short, full, padded, above-modulus, negative and zero operands, for odd and even moduli, and for in-place outputs. RSA key generation should still give d e = 1 modulo each prime less one, for prime, composite and full-word public exponents, and OpenSSL should accept the resulting keys.